Saving to PDF works today only for strips on the fixed page formats, the register list, and the per-format calibration page. Sheet printing, where several strips are laid out on one sheet of a user-chosen paper, has no PDF output, and neither does its calibration page. Users want to save a sheet run, and the sheet calibration page, as PDF on the same paper the printer would use. That lets them check a layout before they print it.

The PDF writer in this header has a writer for strips, one for the list and one for per-format calibration. Each one starts its pages through PdfPages::nextPage, which takes a QPageSize::PageSizeId. Sheet settings describe their paper as a QPageSize, probably a custom size that has no standard id, so the id-only overload cannot carry it. I add a nextPage overload that takes a const QPageSize&. The id version then forwards to it, so the layout code lives in one place and the existing callers keep working unchanged.

The new sheet writer takes a planned SheetRun and writes one page per sheet, for each sheet up to run.layout.sheetCount, on sheetPageSize and sheetOrientation of the run's settings. It draws each page with drawSheetPage. A run that does not lay out must not produce a half-written file, so it throws a TavrelError carrying sheetRunProblem before the file is opened. The sheet calibration writer mirrors writeCalibrationPdf but takes SheetSettings instead of a PageFormat. The header needs to include sheetpage.h for these types. Tests should check that the page count equals the sheet count, that the page size matches the custom paper, and that a run that fails to lay out throws without leaving a file behind.